The data-set generator tools accept only a stage directory or --help, so there is no way to ask which build one is. plm-pack and plumora-capture already report a version. The generators should answer --version the same way and exit successfully.

Today ReadGeneratorCommandLine treats argc == 2 with "--help" or "-h" as a help request. It prints the usage and the about text, then returns false with *status set to kExitOk. Any other option falls through to the usage error. So "--version" on a generator fails with kExitUsage. The other tools each get their version string their own way: capture uses a PLM_CAPTURE_VERSION macro that defaults to "unknown", and plm-pack uses PLM_VERSION. I want one source for the version, so I'll include shell/version.h and print PLUMORA_VERSION in every tool. Capture and plm-pack move over to it as well, and capture's local fallback macro goes away.

I'll add a branch for argc == 2 && first == "--version" right after the help branch. It prints "TOOL VERSION" followed by a newline and returns false with kExitOk, which matches how plm-pack formats its output. The usage line changes to "--help | --version", and the header comment in the declaring header should describe the new option and its exit status. I'm not adding a short alias like "-V" because "-v" could later mean something else. Tests should check that "--version" prints the tool name and version and gives kExitOk. "--version" with extra arguments should still be a usage error. The help output should list the new option.